Fitting a gene's coefficients at a fixed dispersion is slower than it needs to be. Every likelihood evaluation in the Newton fallback and in the deviance recomputes log-gamma terms that depend only on the counts and the dispersion, never on the means. Remove that repeated cost while keeping the results bit-for-bit identical.

Today nb_core computes lgamma(y + r) − lgamma(r) on every call when r < 15. When r ≥ 15 it instead computes (s − 0.5)·log1p(y/r) plus stirling(s) and stirling(r). None of these terms depend on mu. The coefficient fitter reaches nb_core through nb_loglik in penalised and deviance_of, and penalised runs on every Newton iteration and every step-halving try. So each sample pays for several lnΓ-type evaluations over and over, with α fixed. I'll split nb_core into a small class, NbCore, built from (y, r). It stores the mu-free part and the Stirling corrections, and its call operator takes mu. nb_core itself becomes a thin wrapper, so the dispersion code keeps its interface.

Bit-identical results are the hard part. I must keep the same branch on r < 15.0 and the same order of additions. The cached fixed_ term has to be the exact first summand, and cs_ − cr_ has to be added last as before, or the floating-point rounding changes. On the fitter side, penalised and newton_beta take a per-gene likelihood object that also caches lgamma(y + 1). The y > 0 guard on y·log(mu) presumably matches what nb_loglik does, but that still needs a check. A test should compare the new values exactly against the old nb_core and nb_loglik across r on both sides of 15, with y = 0 included.